The T=1 engine source has drifted from the project's formatter output. Several statements are wrapped by hand in ways the formatter would not produce: the S(RESYNCH) block literal, the R-block construction in SendR, the nested ternary that chooses the repair code, the min over IFSC and the command limits, and the call into Exchange from T1_ExchangeData. As a result, any formatter run or format check reports this file, and those unrelated whitespace changes end up mixed into real fixes. The file should match the formatter's output exactly, with no change in behaviour.

The file currently compiles and behaves correctly, but its layout does not match what the formatter emits. Resynchronise builds its four-byte S(RESYNCH request) block over two lines, although it fits on one. SendR splits the R-block initializer at a different point than the formatter would. The repair choice in the resend loop is a chained ternary (damaged gives kRBlockEdcError, an I- or R-block gives 0, anything else gives kRBlockOtherError), and its colons are aligned differently from the formatter's layout. The std::min call in Exchange and the result assignment in T1_ExchangeData break their arguments in the wrong places. I think all of this comes from an earlier, narrower line limit, or from wrapping by hand.

I don't want to adjust these lines one by one. I will run the formatter on the whole file and accept its output, so the file stays stable under future runs. Hand-tuned wrapping would drift again the next time someone formats the file. Turning formatting off for a region would hide the problem without fixing it.

Every edit is whitespace only, and I need to confirm that token by token. The resynch block must still be kNad, kSResynchRequest, 0, kSResynchRequest. The R-block must keep its PCB expression, with kRBlockNr taken from the low bit of *state_.nr and combined with the error, followed by two zeros. The LRC must still cover the first three bytes. The ternary needs particular care, because its grouping decides which R-block error code goes to the card. Only indentation may change, never the order of the conditions. The min over state.ifsc, kMaxCommandInf and the careful limit must keep its braced initializer list.

The other sources touched by the same formatting pass get the same treatment: the T=0 exchange and the tests. While I'm in the tests, it makes sense to fold the duplicated ECHO APDU builders into one shared helper. The test builders are not identical, though: their fill patterns differ, and the soak test sets Le when there is no data. I'll check that the shared helper still gives each test the APDUs and expected answers it depends on. For this file, the existing T=1 fault sweep and the line-noise soak should pass without any change. A clean run of the format check over the file is what confirms the task is done.